Files and folders whose names were typed on Linux or macOS often hold characters such as "〜" (wave dash), "−" (minus sign), "‖", "—", "¢", "£" or "¬". These have one cp932 code but two Unicode forms, and the non-Windows form does not convert back unchanged. Today such names are skipped from listings and reported as unconvertible, so the files can't be published or sent. Instead they should be listed under the Windows forms, still reach the file on disk under its real name for reading and writing, and be logged so the user knows the name travels changed.

Right now toSystemPath converts a cp932 path to UTF-8 with the code page and swaps backslashes for slashes. fromSystemName takes a name read from disk, converts it to cp932, and accepts it only if toSystemPath gives back exactly the same UTF-8. For a name like "a〜b.txt" with WAVE DASH, the cp932 code comes back as the Windows FULLWIDTH TILDE form. That isn't byte-equal, so listDirectory drops the name into `skipped`. This refusal is correct for real folding, like a character folding onto "\". But for the pairs NameForms.h knows about there's nothing ambiguous, since the code page simply prefers the Windows form.

So fromSystemName should also accept a name whose code-page round trip differs only by otherForms. Going the other way, toSystemPath has to find the file that really exists. I'll pull the plain conversion out into systemForm, which is still what fromSystemName compares against, so that check doesn't depend on disk state. When the converted path contains Windows forms, existingForm walks it one component at a time. If a component holding such characters isn't on disk as written but its otherForms spelling is, that spelling is used. The walk keeps the prefix it has resolved so far, so a folder with a changed name can hold files with changed names, and each level is decided on its own. I use lstat so a dangling symlink still counts as present and we don't jump to a different file. Trying the converted form first means that when both spellings exist, the Windows one wins, which matches the old behaviour. A file that doesn't exist yet gets the Windows form, so writes create new names the way they always did.

One ambiguity remains. If both "x〜.txt" and "x～.txt" sit in the same folder, they would list under the same cp932 name, and only the Windows one is reachable. So in listDirectory I compute windowsForms of the UTF-8 name. If it differs and that spelling exists in the same directory (faccessat on dirfd with AT_SYMLINK_NOFOLLOW), I skip the other-form entry. Otherwise I list it and record its cp932 name in a new `changed` vector so callers can log it.

Other pieces need to follow. The header comment and declarations need updating, and foundInOtherForms gets added, which is simply toSystemPath differing from systemForm. Sending uses it to log a 【名前を変えて送信】 line so the user sees the name went out in Windows forms. Building the published list should report names that truly can't be represented instead of silently dropping them.

Tests should create a folder whose name uses several of these characters, with a file "a〜b.txt" inside. Reading, fileSize and getFileTimes through the cp932 path must reach it. When "x〜.txt" and "x～.txt" both exist, reading through the cp932 name must return the Windows file's content, and listing must skip one entry and report the folder in `changed`. Listing the folder itself must report the file as changed. An end-to-end transfer test should check the file arrives under the Windows-form name with intact content and that the log line appears.